The window and dialog classes still carry cryptic "Tf" names such as TfChInfo, TfOptFun, TfInfoMsg and TfSetPort, and their headers use the same names. A reader cannot tell what a window does from the name, and the test code that walks every window reads like a list of puzzles. Each window and dialog class, and its header, should have a descriptive name that says what it is. Behaviour stays the same. The helper that builds one of every window for the language-key and screen-reader tests should use the new names, and the build and tests should keep working as before.

The struct EveryWindow builds one instance of each window and dialog so that tests can walk them all and check language keys and screen-reader names. It includes twenty headers under app/, editors/channels, editors/info, editors/settings and link, all named after the old Tf classes, and it holds one member per class. Its constructor passes the context to each member, and CompareDialog also gets a file name and an empty QStringList. All() returns their addresses as a QList<QWidget*>. None of that logic needs to change. Only the type names and include paths do.

The cause is purely naming. The classes are being renamed across the project to descriptive names: TfReadRadio becomes ReadRadioDialog, TfChInfo becomes ChannelGridWindow, TfInfoEdit becomes ChannelFormWindow, TfFreqEdit becomes FrequencyChannelWindow, TfInfoMsg becomes RadioInfoWindow, TfOptFun becomes OptionalFunctionWindow, TfSetPort becomes PortDialog, and so on. The main window becomes MainWindow and TDocument becomes ConfigDocument. Once the headers carry the new names, this helper stops compiling unless it follows. I map each member to its new type and keep the member names: read, write, grid, form, info and the others. Keeping those names means All() and the tests that reference the members need no edits. Renaming the members as well would spread the change with no gain.

I considered leaving typedefs or forwarding headers under the old names so callers could move over gradually. I decided against it. Keeping the old names alive defeats the point of the rename, and every caller is inside the project, so it is cleaner to update them all at once. The includes get re-sorted alphabetically by their new paths, so within app/, editors/channels and editors/info the order changes, for example AboutDialog now comes first under app/. The member declaration order stays the same. That matters because the constructor's initializer list follows the declaration order, and reordering the members would bring warnings about initialization order.

Other places must move together with this file. The translation test includes the same headers and builds the port dialog twice with PortDialog::Layout::Numbered and Listed. The small program that opens the settings windows creates them by their new names and builds a ConfigDocument. The main window's command table constructs TestFrequencyDialog, ReadRadioDialog, WriteRadioDialog, PortDialog and AboutDialog. The build files listing the sources and headers probably need updating too, and any .ui or moc-related references still need a look. The comment at the top of this file mentions only "the port dialog", which still reads correctly.

For tests, nothing new is needed. The existing walk over EveryWindow::All() together with the two port layouts should still find every language key and screen-reader name exactly as before. If it passes unchanged and everything compiles with no stale Tf include left behind, the rename has not altered any window.